The `DeclareColumns` calls are laid out by hand and inconsistently. Some data source constructors open the column list with a lone `{` and indent entries to a column that lines up with nothing. Others pack several entries onto one long line. The unit tests for `DeclareColumns` follow yet another style. This makes the declarations harder to scan and creates noise whenever someone reformats a file. All of these calls should share one consistent, formatter-friendly layout, with no change in behaviour.

Today the column tables passed to `DeclareColumns` come in several shapes. In the service, service type, room type, rate and reservation data sources, the brace-init list opens with `{` alone at the end of the `DeclareColumns(` line. The entries then sit at an indent that matches neither that brace nor the argument. The rate-select helper puts two entries on one line and the third on the next. The test file puts three entries on one line and breaks before `ColumnCount`. None of it matters to the compiler, but it reads badly, and an automatic formatter run would probably rewrite these blocks anyway.

I want one rule. If the whole list fits, it stays on one line, as the service type table does. Otherwise the list starts with `{{` right after the open paren, each `{place, "Name", kind}` entry gets its own line aligned under the first, and the trailing count argument lines up with the list. In the tests, the `EXPECT_THROW` calls whose first argument is long break straight after the open paren. This lets `DeclareColumns(...)` sit whole on its own line, with `std::logic_error` below it. I am leaving the values alone: same places, names, kinds and counts. Renaming or reordering entries would mix a real change into a layout pass.

The edge to watch is the entry order that the first test depends on. `Status` has to stay written first, otherwise "whatever the order written" stops testing anything. The duplicate-place and stray-place cases must still pass `Name` twice and `ColumnCount` with a count of 1. The existing tests need no new assertions. They only have to keep passing unchanged.